Adding, replacing or removing one entry in a large day file is slow. The rewrite copies every line after the edit point one at a time, even though nearly all of those lines go out byte for byte as they were read. The copy of the untouched remainder should be much cheaper. The output must stay exactly what it is today: empty lines still dropped, bare LF ends still written as CR LF, overlong lines copied whole, and a last line without an end still handled. A faster rewrite that changes a single byte is not acceptable.

Today `MergeEntry` and `RemoveEntry` walk the whole source to its end with `NextDataLine` and `CopyDataLine`. `MergeEntry` keeps checking `replacedSkipped` on every iteration, and `RemoveEntry` keeps a `done` flag and goes on checking it after the removal has happened. Once the replaced or removed entry is behind us, nothing more can match, yet each remaining line still pays for the full per-line handling: it is split out, written as a part, and then given a separate `EndLine`. For the common case of an edit early in a long file, that loop is almost all of the cost.

The obvious shortcut is to hand the rest of the file to the writer raw, or to do a kernel-side file copy. I can't do that because a rewrite is not a byte copy. `NextDataLine` skips empty lines, a bare LF end comes out as CR LF, and an overlong line is streamed through `CopyDataLine` with the part the reader never held. Still, most lines are "plain": not empty and ended by CR LF. For those, what the rewrite writes is exactly the bytes in the file. So I'll give `LineReader` a `CopyPlainLines(sink)` that scans the current buffer for line feeds. It accepts each line only while it is at least three bytes long and ends in CR LF, and it passes the accepted prefix to the sink in one piece. It refills and goes on only when the whole buffer was plain. It stops before any other line, and at a line cut by the buffer's end, leaving both to `Next()`. On the writer side, a small `WriteEndedLines` puts such a span as it stands. `CopyRestOfFile` then alternates one careful `CopyDataLine` with a bulk run, and both edit functions end with it once their entry is dealt with.

The edge cases are where the two paths could drift apart. If the reader is in the middle of an overlong line (`inLongLine_`) or holds back a CR (`heldCarriageReturn_`), the bulk copy must do nothing and let the line-by-line path finish first. A line that is one CR, or that has a CR before its CR LF, still counts as plain under the length-and-CR test. I think that is right, because the per-line path should write its content plus CR LF, giving the same bytes, but the test has to prove it. A lone CR inside a line is harmless for the same reason. `overlong_` has to be cleared when plain lines are consumed. A final line without a line end is never plain, so `Next()` gets it. `CopyRestOfFile` must also report a read error through `source.Error()` rather than let it pass silently.

`RemoveEntry` keeps its behaviour of copying only the first matching entry's removal, because it returns right after. In `MergeEntry`, the loop now stops as soon as `replacedSkipped` is set and hands the current line to `CopyRestOfFile`. Callers shouldn't need changes, but the header comment should say that the helper drops empty lines just as a rewrite does.

The test compares the bulk copy with the line-by-line copy on the same input. It puts each kind of odd line (an empty line with CR LF or bare LF, a bare LF end, lone and doubled CRs, a line that is one CR, an overlong line, and an unended last line) after runs of plain lines of several lengths. One of those lengths is chosen to land the odd line near a read buffer's end, and the tail has a randomized length so that boundaries shift between cases. It also checks that the output is not trivially short, so that two equally empty results cannot pass.